Once a page is shown or a button is pressed, the UI test helpers, the end-to-end session opener and the start tool move on as soon as the sheet or page answers a message. A page's list can still be filling at that moment, so they may read a partial, unsorted or unselected list. They should wait until the fill is over, and still cope with a dialog that closes meanwhile.

Today `select_tab` waits until the page is visible, then sends `WM_NULL` to it and assumes the fill happened inside the page's activation. `flush_posted` returns as soon as its text-colour marker comes back. `click_button` returns once `BM_CLICK` has been answered. That assumption no longer holds, probably because the list is now filled in steps rather than in one handler. A single round trip therefore says nothing about whether the rows are all in, sorted and selected. The app marks a page with the `kFillingProperty` window property while its list fills, so I poll with `wait_until` until the property is gone or the window no longer exists. Only then do I send `WM_NULL`, which confirms that the handler that cleared the property has returned. A second `WM_NULL` round trip alone would be the obvious option, but it only moves the race.

For edge cases, a dialog that closes mid-wait counts as done. That matters for `click_button` on buttons that end a dialog, so a failed send still succeeds when `IsWindow` is false. `flush_posted` checks the list's parent, which is the page. A parent that never carries the property passes at once. A sheet-level variant uses `active_page`, and it replaces the bare `WM_NULL` in the start tool and in `EndToEnd::open`. A test should select a tab with a large list and read every row, sorted and selected, right away. It should also check that a button closing its dialog still reports success.